The mask-writing test helper flips rows itself before storing texels, so every caller has to remember that masks are stored bottom row first. Masks should be written in plain screen coordinates, with the writer handling the storage order. This matters so that helper-built masks and the new full-screen mask test follow one convention and cannot drift apart.

Right now WriteMask fills a width×height RGB565 TexFileWriter, 320×240 by default, with kWhite. It then paints each piece's key colour over that piece's square at PieceX/PieceY, storing each texel at row height - 1 - y. That inversion encodes the bottom-row-first layout of mask files inside the helper. The new scene test that covers a full-screen mask needs the same layout, and a second hand-written flip is easy to get wrong. I want the writer to own the layout instead. Calling BottomRowFirst() before Fill lets every Texel call take screen rows directly, so the manual flip goes away. The helper and the test then describe masks the same way.

What I need to confirm is that BottomRowFirst really reverses rows on output. Otherwise piece squares would land upside down and the existing mask tests would quietly break. The new test also pins down the top rows of a full-screen mask. In bottom-row-first storage those rows lie past the 65,536th texel, so a wrapped index would read the wrong row. It checks points like (10, 10), (319, 0), (74, 215), (0, 239) and the centre against their expected pieces.